The stats page test builds its own window harness, temporary fixture folder and pair of databases in init, and tears them down in cleanup. Other UI tests probably repeat the same setup. I want that per-test setup shared in one place, with the teardown order kept right.

Right now StatsPageTest's init creates a WindowHarness, a FixtureFolder and the TwoDatabases from writeTwoDatabases. Its cleanup resets harness_ before fixtures_. The three members sit at the bottom of the class. If other test classes copy this block, the harness-before-folder order lives in each copy and can drift. The window's jobs may still read the files it loaded, so the folder must outlive the window.

I'll move the members and the open/close steps into a small helper class next to writeTwoDatabases. The test class inherits it privately, and init and cleanup become one-line calls. I'm using a base rather than a free function returning a struct so harness_ and files_ keep their names and the test bodies stay as they are. In the base I declare harness_ after fixtures_, so even implicit destruction tears down the window first. The header then needs memory and window_harness.h. The existing stats tests should keep passing unchanged. Any other class with the same setup probably needs converting too, which still needs a look.